The weather widget's layout tables and window-opening calls are formatted inconsistently with the rest of the codebase. The forecast text table runs past the line-length limit. The clock text table packs two entries per line with uneven spacing. The argument lists in the cloud-opening and icon-opening calls break at odd places. Running the project's formatter produces a different layout from what is checked in, so unrelated edits pick up noisy whitespace churn. Bring these spots in line with the formatter's output so the code reads uniformly and future changes stay focused, with no change in behavior.

The code defines the `ControlPlace` tables `kForecastTexts`, `kClockCells` and `kClockTexts` as brace-initialized arrays, and opens windows through long `OpenWindowSlot` calls. `kClockCells` already has one entry per line, aligned under the opening brace. `kForecastTexts` sits on a single overlong line. `kClockTexts` opens its brace at the end of the declaration line and packs pairs of entries with ragged padding. In `OpenClouds`, the `OpenWindowSlot` call puts the top coordinate alone on a line and then groups width, height, title and flags on the next. That is not how the formatter bin-packs arguments. The same pattern appears in `OpenIconWindow` in the icon code.

This is purely a formatting problem, so I'll take the formatter's output rather than hand-align things in some other style. I'll put each table entry on its own line, aligned with the first entry after the opening brace, matching how `kClockCells` already looks. For the calls, I'll fill each continuation line as far as the column limit allows. Then `ImageSlotWidth` joins the top-coordinate line and `ImageSlotHeight` starts the next. In the icon file, the final `WindowHandle(icon.owner)` argument also fits and joins the previous line. Hand-tuning a prettier column layout would just be undone the next time someone runs the formatter.

Nothing semantic may move. The entries, coordinates, order and every argument must stay identical. The review check is that each table keeps the same values in the same sequence and each call keeps the same argument order. There is no behavior to test. The useful assurance is that the build still passes and that the formatter reports no further changes on these files. Other files probably have similar drift and may need the same pass.